Array initializers are wrapped wrongly near the line limit because the formatter misjudges what follows the closing '}'. If the input has a line end right after the '}' and the shipped settings keep it, the ';' or ')' on the next line should not count toward the width of the '}' line. A '}' at column 100 should stay unwrapped. A trailing comma that stays on the line must count, and so must whatever a rule such as --arrayinitclosebracelineterm=0 or --linetermcloseparen=0 pulls onto the line. Output should respect the limit exactly and be stable when formatted a second time.

Today the width decision for an array initializer's last line depends on what the printer expects to trail the closing brace. Inside printVariableInitializerList and printArgumentList, a ClosingTail built from listCommaColumns() reserves room for a separator comma after a list element. printArrayInitializer emits the optional trailing comma and the close brace, then takes node->maxColumn from reachedColumn(). Nothing records whether the line actually ends after the '}'. So the printer cannot tell a ';' or ')' that will follow on the same line from one that sits on the next line because the input had a line end there and the settings keep it.

That gap cuts two ways. When the input breaks after the '}', a trailing ';' or ')' probably still gets charged to the brace's line. A line whose '}' ends at column 100 then looks one or more columns too long and gets wrapped, though it fits. When a rule joins those lines instead, through --arrayinitclosebracelineterm=0 for the ';' or --linetermcloseparen=0 for the ')', the trailing token really does land on the line. In that case it must count, and the elements must wrap.

I plan to record the position right after the emitted '}' in printerState.afterInitializerBrace, but only when printerSettings.closing.closeBraceLineAfterFromInput holds. That is the one case where the input's line end after the brace decides the layout. The width check for the closing tail can then see that the line ends at that point and stop charging anything that follows. I prefer this to teaching each caller, such as argument lists and declarators, to look ahead for a newline token. The brace printer is the one place that knows the brace is finished, and the flag already says whether the input's break survives. I am also replacing listCommaColumns() with a ClosingTail::kListComma kind. With a kind, ClosingTail can decide later how many columns the comma takes, in light of the recorded brace position, instead of freezing a count when it is constructed. ClosingTail's constructor and whoever reads afterInitializerBrace still need checking so they accept the kind and reset the position once it is used. Otherwise a stale value could leak into a later statement.

The edge cases are the trailing comma and nesting. A trailing comma is emitted before the '}' and stays on that line, so it must keep counting. With a flat initializer, the last element plus its comma would reach column 101, so the elements wrap and "iotaxxxxxxxxxxxx", stands alone. With a nested initializer, the inner '}' followed by the comma would reach column 101, so the inner list wraps before its last element. In both, the outer '}' sits at the start of the next line. It therefore adds nothing to the element line, and recording the outer brace's position must not erase the comma's cost.

For tests, I am extending kAfterInitializerCases with four cases under kShipped. Two pin the trailing comma, flat and nested, and two keep a '}' at column 100 intact while the ';' or ');' moves to its own indented line. I am also adding kJoinedAfterInitializerCases, built with withRule. Under the '}'-';' join, "Exx" }; wraps to a continuation line. Under the ')' join, the argument moves to its own line after register( and "the" }); wraps again.

I am running both tables through expectStatementsCasesTwice. A second pass over the output must reach the same layout, which shows the kept line end after '}' is stable. The existing kBraceLineCases loop stays as it is.